Two benchmark programs each carry their own copy of the code that sets up a temporary folder, writes a stereo input WAV into it, names an output path, and cleans everything up at exit. The copies differ only in the audio, the sample format and the folder prefix. Any fix or change to this setup has to be made twice, and the copies will drift apart. The setup should exist once and be shared by both benchmarks.

In the mastering benchmark, a local Files struct calls mkdtemp on a /tmp pattern and builds in.wav and out.wav paths inside that folder. It renders the DemoSynth mix, writes it as 24-bit PCM stereo at kRate with libsndfile, and in its destructor removes both files and the folder. files() hands back a function-local static instance. The other benchmark has nearly the same struct, except it writes audio() as float and uses a different folder prefix. The only real inputs are the interleaved stereo samples, the rate and the libsndfile format. I'll move the struct into a shared header with a constructor taking those three, and leave files() in each program as a one-line static wrapper so the callers stay as they are.

Passing the samples in, rather than having the helper render audio itself, keeps each benchmark in charge of its own source. The frame count can come from size/2, which matches what the mastering copy already does. The folder prefix probably becomes a single shared one, which is fine for temp folders. Neither copy checks mkdtemp or sf_open for failure, and a lazy static means teardown still runs at exit. A quick check should confirm the written file reads back with the expected frames and format, and that the folder is gone afterwards. The build files likely need a look too.